At start-up, OstrelView quietly takes the first argument it does not recognise as the script to open and ignores the rest. A misspelled option, or an unquoted path with a blank, loads the wrong thing or nothing, and no error appears. Unknown options and a second file name should be refused with a clear message. It should also be possible to open a file whose name starts with '-'.

Right now ParseStartupArguments looks for a known option prefix on every argument. When nothing matches, the argument becomes startup.Script if no script has been named yet, and later ones are silently dropped. So a typo such as an unknown dashed flag turns into a script path, and an unquoted path like C:\My Files\cup opens C:\My. I want to decide up front whether an argument is dashed: longer than one character and starting with '-'. Only dashed arguments go through the option lookup. An unmatched dashed argument returns an error of the form "unknown option '…'". A second non-dashed argument returns "more than one file named: '…'". A lone "-" counts as a file name.

To let a name that starts with '-' through, a bare "--" ends option parsing. After it every argument is a file, and the one-file limit still applies. The help description should explain the '--' rule, and the comment in AnswerInformationOptions should say that other options are refused at start-up. Tests should check the error text through a helper that shows either the script or "error: " plus the reason. The blank-in-path case should expect the "more than one file" error.